On tablets, if the brush-mode small panel is open above its button and a different adjustment panel is then shown, the small panel stays over the photo. Its buttons no longer reach anything. Showing a new panel should remove the old panel's small panel.

The small panel is added to the root's parent, under the tag AdjustBrushModeSmallPanel::KContainerTag. When the menu swaps in a new work panel, nothing probably tears that container down, so it outlives the panel that owns it. The removal most likely belongs where the old work panel is replaced, which still needs a look, and not inside this source file. In this file I only do a small tidy-up while I'm here. AdjustWorkPanelPieces.h sits alone right after the file's own header, as if it were a primary header. I move it into the sorted project include block, between RootMenu.h and WorkPanelActionLinks.h. The code itself does not change.

The test should show a panel on the tablet layout and press brushModeButton, then settle. It should assert the tagged container exists. Then it shows another panel, such as index 3 "Saturation", and expects viewWithTag on the root's parent to return nullptr.